The names of a database's files (the nine data files, the redo record, the temporary names tables are replaced through) and the row-count rule are defined or spelled out in several places. The file-set logic is rebuilt by hand in another module, and the round-up row count is copied into tools, tests and readers. Each of these should have one definition so the copies cannot drift apart.

Today the database-paths header declares the DataFile enum, kDataFileCount, kAllDataFiles, fileName(), the default folder name, the covers folder name and kRedoRecordName. Its source holds the switch that maps each DataFile to names like "KR_PDB.kr". The redo header declares redoPathOf. Another module rebuilds the whole set (table, "<table>.redo", "<table>0", plus the database redo record) in both isFileSetName and databaseFiles. The rule that a table of `length` bytes has (length + row_size - 1) / row_size rows is defined twice as rowCount, in a storage detail namespace and in a tool helper, and it is inlined in RowChunks, in the table reader's totalRows and in a fuzz test.

I am moving all of these naming facts into one header that the paths header includes. That way existing includers still compile, and the redo header and reader include it too. It should also offer a single list of file-set paths for a folder, so databaseFiles can use it instead of assembling the list itself. It should offer one rowCount that the other places call, with casts to size_t where they need one. The separate definitions then get deleted. A test should pin the set: nine tables, each with its redo and "0" temporary, plus the database redo record. It should also check that rowCount counts a trailing partial row and gives zero for an empty table.